When someone types into a companion document from the side panel, such as the discharge summary, and then moves to another document, what they typed is lost without any warning. This happens whether they leave by another side-panel button or by a referral menu item. The document is stored only when its own button is pressed, before any typing. Leaving a companion document should keep what was typed into it, so the work is not silently lost.

Today `selectDocument` calls `write(false, false, mode, DocumentStore::Selected)` for any mode up to `Cf3` when not in show mode. `write` stores the document asked for, plus a referral document if one is in view. The document being left, `m_report`, is stored only if it is a referral. So a discharge summary typed into after its button stored it is never written again. Referral menu items (modes past `Cf3`) save nothing at all. I'll add a small helper that tells whether a mode lies between `DischargeSummary` and `Cf3`. In `write`, when the store is `Selected`, `document` differs from `m_report`, and `m_report` is a companion, the document in view is staged through `m_documents->stageUpdate` in the same path and transaction the referral case already uses. The `document != m_report` condition keeps a reselection of the same document from staging it twice.

For referral items I don't want to bring in a full `write`, because those items are meant to save nothing. So when leaving a companion that way, I call `storeDocumentInView()` and stay put if it fails. I still need to check that it stores only that document. Show mode skips both paths. The test should clear the stored summary, select the discharge summary and check the field is still empty. It then types into `qry_DisSum`, leaves for the CF4, the medical abstract and the referral form in turn, and expects the typed text stored each time. It also expects the editor to close cleanly with no error dialogs.